The charge texts in the status bar (the UCP panel's "Charge so far:… Units, € …" and the TAP "Gebühr: … €") are built inline in the event handlers from the system locale. This means tests can only compare them against a copy of the same construction, on whatever locale the machine happens to run. I want these texts to be checkable against fixed expected strings for a comma locale, a point locale and large unit counts without group separators. On screen they should keep following the system locale.

Right now ChargeAmount always reads QLocale::system(), turns off group separators and formats units * 0.06 with two decimals. The OnCharge handlers in wireUcp and wireTap each glue their own prefix and suffix around that amount. The tests mirror this. The end-to-end and form tests rebuild the string with the same literals plus ChargeAmount. The only separator check compares against QLocale::system().decimalPoint(), so on a point-locale machine the comma case is never exercised. Nothing pins the exact texts for a known locale.

I'll give ChargeAmount a locale parameter that defaults to QLocale::system(), so existing callers and the on-screen behaviour stay the same. I'll copy the locale before calling setNumberOptions, because the parameter is const. I'll also move the two full texts into their own static functions with the same default, and have the handlers call those. That gives one definition of each text, which both the UI code and the tests use. I considered keeping the texts inline and only parameterising ChargeAmount. But the tests would still have to repeat the prefixes and suffixes, and the formats could silently drift apart. Injecting the locale is simpler than changing the process-wide default locale inside a test.

The header needs a QLocale include for the defaults. The end-to-end and form tests should compare against the new text functions. The old separator test can move into a table test: German with 2 units gives "0,12", the C locale with 3 units gives "0.18", and German with 20000 units gives "1200,00", which shows there is no group separator. One system-locale assertion on ChargeAmount(3) stays, to cover the default argument.